When a preferences write fails because the lock file cannot be made, the report gives no real reason. Disk-full or size-limit failures say nothing, and permission failures give a generic "permission denied". The log and the player's message should name one real, consistent reason.

Right now lockError only looks at the QLockFile::LockError. For PermissionError it returns folderNotWritable with a hard-coded permissionDenied reason. For anything else it returns lockFile with an empty reason. QLockFile only says it could not make or write its file, and it does not say why. So a disk that takes no lock file gets no reason at all, and the test expects the errc::file_too_large text. To learn the cause, I make a probe file beside the store, the way a write makes its temporary. A QTemporaryFile from prefsfiles::temporaryTemplate(store) does this. If it opens, I write it with prefsfiles::whyWrittenShort. If not, I take SystemReason::of(probe). I scope the probe so it is removed at once.

The step mapping stays as it is. PermissionError still gives folderNotWritable, and falls back to permissionDenied only if the probe found no reason. The probe could succeed while QLockFile failed, because conditions race or differ. In that case the non-permission path is left with no reason. The tests should pin down four cases: a folder at the lock path, a foreign file there, a read-only folder, and a size limit. For each, the step and the message suffix should match, and exactly one log line should appear.